Batch runs have several faults. A girder line whose profile code has no class-4 field, such as a flat bar, takes on whatever class-4 web flag the line before it set. Project and identification texts from the Latin-1 batch files are garbled: they are not converted on the way in, and they have to come back out as the same bytes. If the result file cannot be written, the old result can be damaged. Each line should carry only its own settings, texts should survive a read and a write unchanged, and a failed write should leave the previous result intact with a clear path-access error.

The girder reader sets `batch_class4_web_ignored` only when `read_profile` reports that the code carries a class-4 field. For a flat bar it never touches the member, so the line keeps whatever value was there before. `load_batch_girder` has the same gap. It copies the flag into `case_options.class4_web_ignored` only in the branches for girder types 0, 1 and 3, so loading a flat-bar line after an L-profile line leaves the earlier option in force. The fix is to assign the flag unconditionally in both places. The reader writes `flag(f[20])` when the code has the field and 0 otherwise. The loader copies the line's value before the type switch. I prefer this to resetting state before each line or clearing the option per branch, because it states the rule once: a code without a class-4 field means local web buckling is taken into account.

Text is the second problem. `read_lines` pulls the file into a string as raw bytes, but the rest of the program treats its texts as UTF-8. A project name like "Bjørnafjord" arrives as a lone 0xF8 byte and is wrong wherever it is shown. I'll convert from Latin-1 to UTF-8 right after reading, through the engine's text-file helpers. Comment lines beginning with % get the same treatment. The writer then has to convert back, so that a read followed by a write reproduces the file's bytes. The conversion on the way out is where I need care. Characters outside Latin-1 can't appear in text that came from a file, but they could come from user edits, so the write-side conversion needs a look to see how it handles them.

Third, the result file must not be clobbered when writing fails. I'll write to a file next to the target named with a ".part" suffix and move it into place only once it is complete. If the part file can't be created, the write raises `num::err_path_access` and the old file is untouched. The target itself being a directory is an edge case. It must fail with the same error, leave the directory as it was, and leave no stray ".part" behind, so that check belongs before anything is created or must clean up after itself.

The comment column is derived from the calculation message, and I want it pinned in a test. An empty message gives "Calc OK". Both "Cy neg root for plate…" messages, for plates 1 and 2, collapse to "Calc Error, Sigy-stress too high". Any other message, such as "Geometry corrected", is prefixed with "Calc Error, ". The test should call the function that builds the comment directly, without a full run.

The tests will cover each point. The first reads an L-profile line, a flat bar, a default girder line and a flat bar again, all with field 20 set to "1", and expects the flags 1, 0, 1, 0 both in the table and after each load. The second reads a file with Latin-1 texts, checks the UTF-8 strings in `batch_table` and `case_input`, writes the results, and compares the raw bytes of the output. The fourth blocks the part file by making a directory with that name and then writes into a folder; in both cases it checks the error code and that nothing else changed.